The code that turns a fixed-function menu tag into a code string writes the aim DPI index with a local hex helper. Other places that format bytes as hex may not match it. Type-only entries should emit the index as a two-digit uppercase hex byte through the project's shared hex utilities, so all generated codes look the same.

MenuTagToCode walks kFixedFunctions looking for the matching tag. For a type_only entry it appends the aim DPI index, written as hex by HexByteText, followed by "00". HexByteText is probably a private helper in this file or pulled in from somewhere ad hoc, and its case and padding are not pinned down. I would rather call one shared formatter that makes a padded uppercase byte, so I include util/hex.h and call FormatUpperHexByte. I don't want to keep patching the local helper, because then two formatters could drift apart.

After that, HexByteText may have no callers left. I need to check before deleting it, since other code may still use it. Entries that are not type_only still return entry.code unchanged, and an unknown tag still returns an empty string. A test should check that a type_only tag with indices such as 0, 10 and 255 gives the code plus "00", "0A" or "FF" respectively, followed by "00".